When no choice hook is installed for the data file code, every question is answered with the second button. That means a damaged bundle header is accepted and a data file rebuild goes ahead without anyone agreeing to it. With nobody to ask, the answer should be the first button, the one that changes and trusts nothing, and the question should be logged so it can still be seen.

Today InstallHooks_DataFile replaces a null choice hook with SecondButton, which returns true without a word. In a headless run, or any run without a UI, each question therefore ends in the more trusting, more changing answer, such as accepting a header whose checksum fails. The first button is the conservative answer. I will make the default a FirstButton that returns false. Because the question would otherwise disappear, it also passes the question text to Log_TreeHooks. Changing the individual callers is not the way to go: the default hook is the one place that decides what "nobody to ask" means.

Tests that relied on the silent true default now have to say what they want. The rebuild tests should install a choice hook that returns true ("Rebuild") in their setup. The bundle header test should check that, with the default hooks, Read of a header with a flipped bit returns false.